Opening a large OSM PBF file is slower and uses more memory than it should. The reader keeps every node's position in a general-purpose hash map until the ways are resolved, and with millions of nodes that costs one heap allocation per node. The OSM XML reader already stores node positions more compactly. PBF loading should be at least as lean. The behaviour must not change: a repeated node id is still rejected with "Duplicates not allowed", a way that refers to a node missing from the file skips that node, and ways get the same coordinates as before.

Today `TBlockMerger` collects every node from each decoded block into a `std::unordered_map<std::int64_t, TNodePos>`. It uses `try_emplace` both to store a node and to catch duplicates. When it builds a way, it calls `find` for each reference and passes the longitude and latitude to `FLayer.NewVector`. A node-based map allocates for every entry and chases pointers on lookup. For a file that holds mostly nodes, that dominates both the memory held and the merge time.

The XML reader already solves the same problem with an open-addressing table. It is one flat array with linear probing, mixed hashing so that dense id runs do not cluster, and `Insert` returning false for an id already present. Rather than write a second copy, I lift that class into its own header, NodeTable.h, and use it from both readers. Its interface fits almost directly. `Insert` takes the place of `try_emplace(...).second`, and `Find` returns a `TPointF` pointer, or null where `find` returned `end()`. Longitude goes into `X` and latitude into `Y`, so the call into the layer becomes `pos->X, pos->Y`. `TNodePos` and the `<unordered_map>` include go away.

The table takes an expected count, and regrowth is the expensive part: every rehash walks the whole array. The XML reader estimates the count from file size, and I do the same here. `DecodeAndMerge` gains a `FileSize` argument, which `ParsePBF` fills from `Data.size()` cast to `std::size_t`, and `TBlockMerger` divides it by a bytes-per-node guess. Dense nodes compress to about five bytes, so I guess four, which places the estimate above the real node count rather than below it. The cost is that files dominated by ways and relations reserve more slots than they fill. I need to weigh that against the allocator overhead it replaces, and the guess may want tuning later. Small files start at the table's minimum capacity and simply grow. Merging stays on one thread in file order, so the table needs no locking. Duplicate checks and way lookups see exactly the sequence a sequential read would.

A test should check several things. A file with a repeated node id still throws "Duplicates not allowed". A way that references an absent node drops just that point and still ends its track. Way coordinates come out with longitude and latitude in the right order. A file whose node count exceeds the initial estimate still resolves every reference after the table regrows. The XML reader should pass its existing tests unchanged after losing its private copy of the table.